The zip writer can only be used by wrapping a generic archive by hand, as the tests do. It cannot be reached through the archive manager like the reader. It also reaches into split-volume internals for disk numbers and calls Linux's getrandom directly. I want zip creation to work as an ordinary zip archive opened through the manager, with the writer belonging to that archive. Archives written this way, including encrypted ones and ones spread over split volumes, must read back through our own reader as well as through the external tools. Platform-specific code should stay out of the writer.

Today every ZipWriter entry point (Add, AddFile, AddDirectory, WriteCentralDirectory, Locate, WriteAt, CodeData) takes a plain Archive*. A test-only class, ZipOut, subclasses Archive, holds a ZipWriter and stubs out every read method. So writing never goes through the manager, and nothing checks that what we write reads back through our reader. The writer also includes archive/split_volume.h. Its VolumePosition asks the file system whether it is split, then calls SplitVolume_GetVolumeIndex and SplitVolume_TellInVolume on the raw file handle. If it is not split, or either call fails, it falls back to the joined offset the caller passes in. Random bytes for the encryption header come from a local RandomBytes loop over getrandom with EINTR handling, which ties this file to Linux.

The fix is to make the writer take the zip archive type from archive/zip_archive.h. That archive owns the writer, so the manager can open a file with ARCHIVE_TYPE_ZIP and add entries through ArchiveManager_AddFile. Once the writer has a ZipArchive*, it no longer needs to look at split volumes itself. VolumePosition can ask the archive's TellRaw for the volume index and the offset within it. I prefer this to keeping the split-volume calls here and merely retyping the parameter, because that knowledge belongs with the archive's own file access. The reader side likely needs the same answer.

The random source moves behind the platform layer as Platform_RandomBytes, and the Unix host constant comes from the shared ZIP_HOST_UNIX instead of a private kHostUnix. The reader decoding versionMadeBy should probably agree with that value too.

The edge case I have to watch is the position fallback. The old VolumePosition used the caller's joined offset (localAt, end_, end_ + cdSize) whenever the file was not split or the split queries failed. The new one takes no offset and clamps a negative index or position to 0. So I need to confirm that TellRaw returns the plain file position when there is no split, and that it is at the right place at every call site. Those sites are right after seeking to the local header, before the central directory, before the end record, and again after the zip64 end record and locator are written. If TellRaw can fail in practice, a clamped 0 is a wrong offset rather than a safe one, so that path needs a look.

Elsewhere, the header has to forward-declare ZipArchive and retype the public and private methods. The test helper ZipOut should become a thin wrapper around an ArchiveManager. It opens with ARCHIVE_TYPE_ZIP, keeps the resulting ZipArchive* and exposes writer() and SetPassword through ArchiveManager_StorePassword. Its Close should call the archive's own Close for its result, since the manager's close returns nothing. Existing tests that touched out.writer directly switch to out.writer().

The tests should pin down round trips through our reader. For every method, with and without a password, each entry should be found with the right size, permission 0100640, modify time and bytes. With a wrong password, reading an encrypted non-empty entry should return -1, and reading an empty one should return 0. A second test should write over split volumes of 1000 bytes, in both stored and deflate mode, so headers, data and the central directory cross volume ends. It should check that the last record's disk is above 3, that Close returns 1, and that everything reads back correctly.